The screenshot helpers can only confirm that a text we already know is drawn at a given spot. Some of what the game now draws is not known to the test in advance, such as a record holder's name or a score in the Hall of Fame. Tests need to read back the text the game drew in a part of a screenshot, given the font, where the text starts, the picture without the text, and the characters it may use. When that part shows something other than text in that font, the read should plainly fail.

Today `Shows_Text` draws a given string onto a magenta sheet and asks `Shows_Ink` whether the shot carries that ink at (x, y). That answers yes or no for a guess. It cannot say what is actually there, so a test that does not know the string in advance has nothing to check against. I want a reader that returns the string, or nothing, so the test can compare it or print it.

I'll rebuild the area from `clean`, draw candidate text over it with `Draw_Text` at the same offset the game used, and count the pixels that differ from the shot. Trying every string is out of the question, so I read greedily, one character at a time. For each character in `alphabet` I append it and count mismatches only up to the width the longer text covers, that is x - area.x + `Text_Width`. Columns to the right still hold text not read yet and would count against every candidate equally. I keep the candidate with the fewest mismatches, and I stop as soon as the whole area matches the current text exactly. There are cut-offs: nothing is returned if the area reaches past the right or bottom edge of the shot, if the alphabet is empty (no best character is ever chosen), or if no exact match turns up within 39 characters. That limit also ends the loop on an area that never matches.

Edge cases: characters that draw identical pixels over the width compared, a space for instance, can tie. The strict comparison means the one earlier in `alphabet` wins, and that can send the read down a wrong path, so callers should keep the alphabet tight. The header needs `<optional>`. A test should draw a known string onto a clean picture and read it back exactly, and it should get nothing when the area holds something else.